When a maintenance task or helper command relies on a program that isn't installed, the user sees only a bare failure, or the raw system error. They should get a plain message naming the missing program. A permission or other start error should name the program and give the system's reason. That way the user knows what actually went wrong.

Right now the text table has `maintenanceFailed`, which reports an exit status and the first 120 user-perceived characters of output. There is nothing that says a program could not be started at all. A missing binary would probably surface as a generic status or a bare `rHelperCouldntStart`. I'll add two builders: one for a maintenance task whose program is absent, and one that takes the program's file name and the errno from the failed start. ENOENT and ENOTDIR both mean "not found along the path", so both map to "is not installed". Any other errno goes through `std::system_category().message()`, so the user still gets the platform's wording, for example "Permission denied". The message starts with `rHelperCouldntStart` so it reads the same as the existing helper messages.

The header needs declarations, and the callers that launch programs still need a look so they pass the errno through. Tests should check the exact strings for "sysctl", and for "resolvectl" with ENOENT and with EACCES. The new texts also need entries in the built-text listing.